Autostart folder handling has two rough edges. Listing entries checks each desktop file separately before opening and reading it, so the check and the read can disagree. Writing an entry reports failures only as loose error text, so callers lose the real cause. Listing should read only regular files of bounded size without ever blocking on a FIFO. A failed write should return a registry status that reflects why it failed.

Right now AutostartFolder::List stats each path, skips anything that is not a regular file or is larger than kMaxEntrySize, and then calls ReadWholeFile(path) as a separate step. The check and the open are two different operations on the path, so what gets read may not be what was checked. A FIFO dropped in between could block the listing. I want the file reader to take the size limit and do the regular-file and size checks on whatever it actually opens, so the call becomes ReadWholeFile(path, kMaxEntrySize). That means the reader needs an overload with a limit. The exact regular-file and size checks it performs still need a look when I write it. A test should put a FIFO in the folder and expect List to return without it, and an oversized file should be skipped too.

Write currently passes a string to WriteFileAtomic and turns it into a status with FromErrno(error). Since WriteFileAtomic is moving to return a FileStatus, Write should map that result through a helper, WriteFailure, into a RegStatus. ExclusionList also needs updating to read saved.text and saved.ok(). I'd test that a write into an unwritable folder gives a failure status and not an empty success.